A relay input cannot be limited to certain messages today. Only outputs take ?msgs=, and an input given it is refused as taking no 'msgs'. Users want ?msgs= on an input too, with the same syntax as on an output, so one filter covers everything that source feeds instead of repeating it on every output. The usage text should say so.

Today RelayInput::create accepts only mount, pace, baud, data, parity, stop, v and nmea. Any other key, msgs included, gets the error that the input takes no such parameter. Every frame an input cuts out goes through announce, is counted and is emitted. So the only way to drop messages is a ?msgs= on each output. I'll have create parse msgs with the same MessageFilter the outputs use and store it on the input. Then announce drops frames the filter rejects, passing the frame type and arrivalNs converted to milliseconds. Because the check comes before the frame counter, rejected frames are not counted. A parse error should carry the address text, as the other errors do. Filtering at the input, not copying the filter onto each output, means one rule serves every consumer. The usage string in this file should then say that inputs take ?msgs= as outputs do.

Tests should pin down four things. An input with ?msgs= passes only the listed types. A rate limit such as 1005(10) is honoured by arrival time. A malformed msgs value fails creation with the address prefixed. The frame count leaves out dropped frames. Changing create to assign to a local before returning drops the old trailing nullptr return. I should probably make sure every Kind value is still handled there, so that input is never null when the filter is set.